The source formatting across the windowing layer and its callers has drifted. Some lines run well past the width the rest of the code keeps to, others are broken early or spread over several lines when they would fit on one, and stray blank lines have crept in. This makes the code harder to read and lets unrelated whitespace churn leak into real reviews. I want the whole tree brought to one consistent layout, the one our formatter produces, so that running it again changes nothing. Behaviour must stay exactly the same.

In this file the inconsistencies are small but typical. windowSurface is a one-expression function spread over three lines even though it fits on one. The background colour line in resizeSurface, which picks the class background or falls back to COLOR_BTNFACE, runs far past the width the rest of the code uses. MoveWindow's call to SetWindowPos, with its SWP_NOZORDER | SWP_NOACTIVATE flags and the optional SWP_NOREDRAW, does the same. The CREATESTRUCT initializer in CreateWindowEx is wrapped by hand in a way no tool would reproduce. There is also a doubled blank line before the namespace opens. Other files show the same pattern: overlong SetWindowPos and CreateDIBSection calls, and prototypes wrapped at a narrower width.

Editing these by hand would only fix the lines I happen to notice. Running the formatter over every file and accepting its output gives a layout that stays fixed on the next run, and that matters more than any single line looking nice. So I keep what it produces even where it is a little awkward. The CREATESTRUCT fields come out column-aligned across two lines. The message-map macros in the dialog code lose their indentation, probably because the formatter does not treat them as a block. I could teach it about those macros, but that is a separate decision. Hand-tweaking the output would just be undone on the next pass.

No tokens should change, only whitespace and line breaks. The wrapped conditions, such as the reflected-message check or the ternary in CB_GETLBTEXTLEN, must keep the same operators and grouping. Nothing needs to change outside formatting. To check it, the build should succeed and the existing tests should pass unchanged, and running the formatter a second time should report no edits.